When a background grid runs a select-only query whose cursor takes a long time to open, for example a large count that has to test every row before it returns its first one, calling Stop does not end the run promptly. The user waits until the query finishes on its own. Stop should end such a run within a few seconds, report termination once, and leave the connection ready to serve the next query normally.

The existing stop tests, such as the one where sending attention cancels only the statement the worker waits for, cover stopping while rows are being fetched or a statement is executing. Opening a cursor is different: the open runs the query until its first row is ready. With an eight-way cross join of grid_digits under a modulo filter, the open probably stays busy for a very long time, well beyond any reasonable stop bound. In that window Stop probably has nothing that reaches the server, perhaps because the cancel path only covers the execute and fetch phases. So the stop path needs to cancel the statement while the cursor is still opening, and then to clean up the half-opened cursor so the connection stays usable. The exact hook still needs a look in the thread and connection code.

The test pins three things down. First, after 500 ms the grid is still Active, which proves the open really is in progress. Second, after Stop, OnThreadTerminate fires exactly once, and it does so in under 3000 ms measured from the call. Third, a following ordinary select of 42 on the same grid completes, terminated reaches 2, and Cell(1, 2) reads "42". That last part catches a connection left in a cancelled or busy state. The 60000 ms wait guards against a hang, so the failure shows up as a clear timing assertion rather than a stuck test.